The game window has three keyboard problems. Tab from the last control does not come back to Date. It lands in Umpires instead, and the details page stays hidden. Shift+Tab from Date never reaches the page buttons at the bottom. An Alt+letter that no access key takes is typed into the date or time box as a plain letter, so "1/2/2024" becomes "1/2/2024n". The Side box should refuse anything but L or R with the same message it gives now, the way the player window's letter boxes refuse bad letters. Keyboard users need all of this to work.

Today frmGame::eventFilter handles exactly two page crossings. Tab from txtSide shows the comments page and puts focus on txtUmpires. Shift+Tab from txtUmpires shows the details page and puts focus on txtSide. The tab order given in buildControls ends at grdGames, and the two page buttons cmdFrame1 and cmdFrame2 are not in it. When the comments page is showing, Qt skips the hidden Frame1 boxes, so Tab from the last control goes on to Umpires. In the other direction nothing leads from Date back to the buttons. There is a second problem at cmdSave: Shift+Tab from Save, while the details page is showing, cannot reach txtComment, because that box is hidden.

I want to append cmdFrame1 and cmdFrame2 to the tab order. I also want one place that lists every step of the order that enters a page: Side to Umpires on Tab, Umpires to Side on Shift+Tab, Save to Comment on Shift+Tab, Frame2 to Date on Tab, and Date to Frame2 on Shift+Tab. A small table of from, key and to entries is easier to check than five separate branches. It also lets me derive the page from the target widget. If Frame1 is an ancestor of the target, the details page is shown. If Frame2 is, the comments page is shown. The focus reason follows the key. cmdSave and cmdFrame2 need the event filter installed alongside the text boxes. Otherwise their keys never reach this filter.

The Alt leak comes from the early return. Any key with Control or Alt held skips filtering entirely. When no access key claims Alt+N, the line edit still inserts the "n". For the date and time boxes I now only exempt Control, so Ctrl+A, Ctrl+V and the rest keep working. With Alt held, any letter is refused with a beep, even one that TIME_KEYS allows, such as a, m or p. Without that rule, Alt+P would write "p" into the time box. Characters outside DATE_KEYS or TIME_KEYS are still beeped as before. Pastes into these boxes stay unfiltered. The date is checked at Save, and the time is free text.

The Side box logic moves out of this filter. frmPlayer has its own copy of the same idea: upper-case the key, accept it from a letter set, or show a message. I am replacing both with a shared LetterBoxValidator, given the box, the allowed letters and the message. Here that is "LR" with "Must enter L or R". The frmPlayer filter and its LetterRule helper go away. The old Side branch also called saveIsDefault() after inserting. I need to check that this still happens when Side is edited through the validator, probably from a text-change signal that is already connected. Pastes and two-unit characters such as an emoji probably now reach the validator as well, and the shared tests exercise typing, pasting and Alt entry.

Some edge cases. An Alt+letter that does trigger an access key never reaches the box, so the new rule only covers the leftover ones. The crossings table is checked before the character filter, so Tab and Shift+Tab in txtDate still move focus and are never beeped.

The tests should pin down the full cycle. Starting at Date, each Tab press should visit Date, Time, the visitor and home fields, Location, Side, Umpires, Comment, the command buttons, the grid, Frame1, Frame2, and then Date again. Shift+Tab should visit the same list in reverse. After each pass the details page must be current again. A data-driven test should type Alt+N into Date and Alt+A and Alt+P into Time after existing text, and check that the text does not change.